Search collection builds every matching circle record as a temporary, fills it, and then moves it into the result list. Records are probably large, so this costs extra work per row on big result sets. In the copy path, cancellation is also only checked after the row's texts are filled. Results should be filled in place, and a cancelled search should stop before doing more work.

Right now both CollectRows and CollectFromCopy declare a local CircleRecord for each row and fill it, from the row or from circleTexts_->FillRecord. They then pass it to KeepRecord, which emplaces it into found_ by move and sets the genre name and checklist memo on the stored copy. That is one construction plus one move per row, for no gain. I will emplace an empty record into found_ first, fill that reference, and rename KeepRecord to CompleteRecord, which takes an lvalue reference and only does the finishing step. The header declaration and its comment need to change with it. I could keep the rvalue signature and reserve capacity instead, but that still pays for the move. The reference stays valid here because nothing else is appended until CompleteRecord returns.

In CollectFromCopy I move the cancelled_ check ahead of the emplace, so a cancelled search adds nothing and skips FillRecord. There is one edge case. When FillRecord reports a missing text, the partly filled entry now stays in found_ before the callback returns 1. I need to check that the error path clears found_, probably through DropFound, or else remove that entry. Tests should show that results are unchanged: genre names are set and checked circles carry their memo. They should also show that cancelling mid-copy stops early, and that a missing text leaves no half-filled record behind.